With two or more drone players, rebuilding the inspected player's rigid body, for example after changing its mass, corrupts another player. The clean-up ends up deleting shapes that the next slot's body still uses. A rebuild should touch only its own slot and leave every other player intact.

RebuildDroneRigidBody picks the slot once through ActivePlayer() and then does the whole rebuild. Part of that work is in helpers that look up the active player again. The rebuild deletes the slot's body before it clears the collision shapes. While the slot has no body, it no longer counts as active, so the shape clean-up probably resolves to the next slot and frees shapes that slot's body still points at.

I can pin the slot with PushActivePlayer for the length of the rebuild and restore the previous one with PopActivePlayer at the end. I will move the body of the work into a new BuildDroneRigidBody(Slot&) and declare it in the header. That way the push and pop wrap the whole build in one place. I could instead reorder the deletes or thread the slot through every helper, but that touches many call sites and stays fragile.

A test needs two debug slots with player 0 inspected and the mass changed before the rebuild. It should check the first slot's body uses its new shape with inverse mass 0.5, and that the second slot's shape pointer and body are untouched.